DeviceLink exposes things nobody uses: a cancelAll() that stops every running operation, and a "connected" flag in the download result. Both should go, so the interface shows only what callers rely on and no untested paths have to be kept working.

Right now cancelAll() copies m_operations and calls cancel() on every operation still alive, and its header comment promises that each one still ends with finished(). The download result has a connected field, and endExchange sets it to true whenever connected is true, after it has set failure and answered. Before removing either, I need to search the whole project to confirm nothing calls cancelAll() or reads result.connected. Keeping them documented but unused would mean keeping that finished() promise and the flag's meaning correct with nothing to check them.

I keep m_operations itself, because startOperation probably still needs it. Per-operation cancel() also stays, and so do the failure, answered, blocks and lastHeader fields of the result. I also need to check where connected in endExchange comes from. If the flag assignment was its only reader, that variable becomes dead and should go too. I am tidying nearby MainWindow code in the same pass: the repeated "keine Verbindung" status text and the template copying in snapshotOf. A test should show the project still builds and that download results still report failure, answered and blocks correctly. It should also show that cancelling a single operation still ends with finished() and Failure::Cancelled.